The probe step keeps what it learns about a source in its own structure whose fields carry different names from the job record's fields: width versus srcWidth, demuxer versus srcDemuxer, and so on. Two hand-written copy functions translate between them, and there are two versions of the source summary. Every field therefore lives in three places, and a field added to the record can silently go missing on its way out of the probe. The probe's findings should be the record itself plus the few reader-only extras, under one set of names, with one summary.

Today SourceFacts is a separate struct with twelve fields (width, height, length, fps, startTime, gifFrames, demuxer, videoFormat, audioCodec, audioBitrate, audioRate, audioChannels) plus hasStartKey and idStartTime. parseIdentify fills it from identify::Keys, and the helpers needsAsfFix, applyAsfFix, finishFacts and applyGifCount work on it. At the end, analyseSource calls sourceInfoOf to copy each field into the matching src-prefixed member of jobrecords::SourceInfo. factsOf copies the other way, and only so that the SourceInfo overload of sourceSummary can forward to the SourceFacts one. That is two field-by-field copies kept in step by hand, plus a second name for every field.

The simplest fix is to make SourceFacts derive from jobrecords::SourceInfo and keep only what the reader sees besides: hasStartKey and idStartTime. The header comment already says what the struct is for, and the reader-only members say what lies outside the record. I considered keeping the struct and deriving the copies from one table, or having SourceFacts hold a SourceInfo member. The first still leaves two names per field. The second would make every helper write facts.info.srcFps, which is clumsier than inheritance for a struct that really is "the record, plus a little". With inheritance, analyseSource can assign facts to into directly. The object slicing that drops hasStartKey and idStartTime is exactly the point, and I'll leave a short comment there saying so.

Both conversion functions and the SourceFacts overload of sourceSummary then go away. Only the SourceInfo overload stays, reading srcDemuxer, srcVideoFormat, srcAudioCodec and srcStartTime. A SourceFacts still binds to it through the base reference, so any caller that passed facts keeps compiling. I'll also correct the header comment, which describes the join as "entry 026"; it should name txt::ListComma, which is what the code uses. All the helpers in this file need their field names changed to the src forms. Their logic must stay as it is: the ASF start time falls back to 3.0 when tool 3 reports 0, the frame rate is clamped into (0, 30] and 29.x becomes 29.97, mciFps wins when it is positive, the length is rounded up to tenths, fps 0 or 1000 becomes 30, and fps is set to 0 when there is no picture.

Some edge cases still need a look. The old struct gave every member a default of zero or an empty string. I need to check that SourceInfo gives the same defaults, especially for srcStartTime and gifFrames. finishFacts and sourceSummary compare against 0, and the error branch resets facts through parseIdentify(QString()). gifFrames was copied in both directions, so SourceInfo must carry it under that same name, which the old copies suggest it does. SourceInfo must also remain an aggregate-friendly struct without anything that would make deriving from it awkward, such as a non-virtual destructor used polymorphically; that probably isn't an issue.

Outside this file, the header must include the jobrecords header before the struct. Any other caller of sourceInfoOf or factsOf must be switched to plain assignment or to passing the record directly. I'll search the project for both names.

In the tests, the identify-probe cases need the renamed fields but otherwise the same expectations. That renaming is itself the check that parsing, GIF counting, the ASF fix and finishing behave as before. I'd add one test that assigning a filled SourceFacts to a SourceInfo keeps every record field, including gifFrames and srcStartTime. I'd also add one that sourceSummary gives the same text for a SourceFacts and for the equivalent SourceInfo, with and without a time shift.